Each test in the per-format suite repeats the same lookup of the format's routine, with its own failure check. The golden-digest, invariants and parse round-trip tests each do it slightly differently, and the last keeps its own member for the result. We want the fixture to supply the routine once, so tests start from a resolved routine and fail clearly when one cannot be bound.

Today the EveryFormatTest fixture gives each parameterised test its catalog entry through format(), a kernel and an EveryFormat bound to that kernel, but nothing more. GoldenDigestTest and InvariantsTest both call formats.routine with a why_not string and assert the result is non-null. ParseRoundTripTest does the same in its test body but stores the result in its own routine_ member, which its render and make helpers read. That is three copies of one step, and the round-trip helpers depend on the test body running first.

I'll move the lookup into a SetUp override on the fixture and store the result in a protected routine member. An ASSERT_NE on null, streaming why_not, stops the test there when the format can't be bound. The three tests then drop their local lookup and use routine. ParseRoundTripTest loses routine_ and points its helpers at the shared member. Its unit_ setup stays in the test body, since it depends only on format(). The existing tests are what pin this down: every format must still resolve, and the helpers must see the routine before they render.